The arrow property list borrows its shared labels from the furniture and shape text tables: the style group, style, choose-style, pen group and height labels, plus the "风格N" option text. It also carries its own pen-edit routine, and the scale, hint and finger lists carry near copies of it. The wording of labels common to every plane-map list should come from one place. Every list should apply a pen edit to same-type objects in the same way. The arrow list's behaviour must stay the same: a pen edit reaches every arrow of the type, and a width is not checked.

Today CPropListArrow::InitPropWnd builds its style group from st::kStyleSettings and st::kChooseStyle, takes the style label, pen group and height labels from furnituretext via the ft alias, and fills the style options with ft::StyleText. UpdateBCGPProperty uses ft::StyleText again to show the current style. In OnPropertyChanged, the three pen sub-items (kPenStyleId, kPenWidthId, kPenColorId) call ApplyPen. That routine reads the shown arrow's QXLOGPEN with GetLogPen and changes one field through EditPen at the sub-item's position under kPenGroupId. It returns early if EditPen refuses. Otherwise it writes the whole pen to every arrow of the same type name on the layer with ForSameTypeObjects and SetLogPen.

The problem is duplication rather than a wrong result. An arrow is not furniture, yet it reaches into the furniture text table for generic words like style and height. The hint list keeps its own private copies of the same labels and its own StyleText. The scale and finger lists have pen routines shaped just like ApplyPen, and hint has matching pen and font routines. Any change to wording, or to how a pen field is validated, would have to be made in several files.

Planemap-wide labels are moving into planetext, and StyleText into the planemap namespace, so the arrow list should use planetext::kStyleSettings, kStyle, kChooseStyle, kPenSettings and kHeight, and the unqualified StyleText. Once nothing uses ft here, the namespace alias can go, and probably the furniture text include too; that needs a check. The shapetext labels that are really arrow-specific stay on st: the arrow kind, size settings, and head and body percent. The displayed strings should presumably not change, but I still need to compare the planetext wording against the old ft and st entries, especially kChooseStyle.

For the pen, I'd rather not keep ApplyPen as a thin wrapper around a shared helper. I'll call EditSameTypeRecord directly in the switch, passing &CQXObjectArrow::GetLogPen and &CQXObjectArrow::SetLogPen, the item, SubItemPosition(id, kPenGroupId), and Accept::AnyNumber. One generic read-edit-broadcast helper, parameterised by getter, setter and an acceptance rule, covers pens here and in scale and finger, and fonts in hint with Accept::AboveZero. A pen-only helper would not handle the font case. The comment about the width not being checked moves to the call site, and ApplyPen leaves the class, so its declaration in the header has to go as well. The id passed to SubItemPosition is probably the value from item->GetData() that the switch already branches on; I'll confirm that before relying on it.

The edge cases are in the validation rule. Accept::AnyNumber must reproduce what EditPen did for a width: take it without range checks. The hint's note says a width that is not a number gives 0, so that is probably the arrow's behaviour too, and I need to confirm EditPen did the same. When the helper refuses an edit, for example on an unknown sub-item position, nothing should be written to any arrow, as with the early return now. Style, height and the percent handlers are untouched.

A test should change each of pen style, width and colour on one arrow. It should then check that every arrow of that type name on the layer gets the full pen with just that field changed, and that objects of other types do not. A width of negative or non-numeric text should still be written, matching the old rule. The style combo should still list seven options whose text matches the old "风格1" to "风格7", and the group and item labels should read as before.